The comment for cgi_read_post_request is incomplete. It does not say what happens when a request string is already set. "Any other method leaves none" skips multipart POSTs and never says whether anything is read. Callers need the exact contract to call it safely.

The header says cgi_read_post_request is "like cgi_read_request" but reads only a url-encoded POST body, and returns 1 if a request string is set afterwards. Starting with "like" reads as if it shared more of cgi_read_request's behaviour than the body parsing. The "any other method leaves none" note covers non-POST methods but not a multipart CONTENT_TYPE. The comment also never says whether those cases consume input. Most importantly, it is silent on a call made while a request string already exists, so a caller cannot know whether a second call rereads the body or replaces the string.

I am rewriting the comment rather than adding notes around the old wording. It will say that the body is read as cgi_read_request reads one, and that any other request leaves no string and reads nothing. It will also say that the function does nothing while a request string is set, and returns 1 whenever one is set afterwards. Before stating the no-op, I still need to confirm that the implementation returns early in that case. Tests should pin three things down. A second call returns 1 without reading again. A multipart POST returns 0. A non-POST method returns 0.